The server formats catalogue numbers such as "M27x1,5" and the hub-size text in the number format of the program's own country. It ignores the country of the request. A German request should get decimal commas and a US or UK request decimal points. Other requests and threads must keep their own format.

Today inLanguageNumbers reads shellSettings().CountryCode directly and asks countryLocale for its decimal point, and TechnicalText does the same for the imperial hub text. That is one global country for the whole process. The service switches translations per request with ScopedTranslations, but numbers still follow the program's country. Setting shellSettings().CountryCode per request would break the desktop program and race between server threads. Instead I want a thread-local override: currentCountryCode() returns the override if one is set and otherwise the setting. A scoped object sets the override and restores the previous one when it goes out of scope, so scopes nest.

The service call sites should hold the texts scope and the numbers scope together, so no path sets one without the other. While I'm there, noFitText should get the country's separator instead of a hard-coded '.', and countriesJson can report the separator. A test should pin nesting, restore on exit, and that a fresh std::thread still sees the program's country.